Source formatting is inconsistent across the project. This disassembly-editor source, like several others (the benchmark, the board-tools app header), uses four-space indentation and its own brace and line-wrapping habits, while files such as the CWinApp and EditBuffer sources already use two-space indentation. The result is noisy reviews and diffs that mix style with logic. The whole tree should follow one house style: two-space indentation, a single rule for short statements and line length, and consistent access-specifier placement. Behaviour must not change at all.

The editor code here is indented with four spaces. Every guard is split onto two lines, for example the early return in SetLineEndType or the swap at the top of GetText and GetColumnText. The one-line body of IsLineValid is spread over three lines, and the ExpandTabs signature is wrapped across two. Nothing is wrong with the logic. It simply does not match the files that already use two spaces, and a reader moving between DisassEdit and EditBuffer sees two dialects of the same codebase.

The root cause is that nothing enforces a style, so each file keeps the habits of whoever wrote it. Fixing this by hand, file by file, would drift again. I want one formatter configuration applied to the whole tree in a single pass, so the result can be reproduced and checked later.

The rules I am settling on are easiest to see in what they do to this file. Indentation becomes two spaces. A short if with no else is joined onto one line, as in "if (type < 0 || type > 3) return;". An if with an else keeps both branches on their own lines, which is why OffsetToColumn's tab/else pair stays split. The same rule splits the one-line if/else pairs in CWinApp's constructor and EditBuffer::Replay.

Short function bodies that fit are collapsed, so IsLineValid becomes a single line. Long lines are joined or wrapped against the same column limit. That is why the ExpandTabs declaration, the copy into out in GetText, and the loop over middle lines each fit on one line now. The identical limit forces CWinApp::WriteProfileInt and the PreviewPages write to wrap. Access specifiers sit one space in, as " public:" in the benchmark's MemoryTarget and in CBoardToolsApp. The benchmark's table of instruction forms goes one entry per line, which is what the formatter produces for that braced list.

The main risk is an accidental semantic change hidden in whitespace noise. The things to confirm are these:
- String literals such as the kEnds table and the "\r\n" separators come through byte for byte.
- The comments, including the ToCrLf note and "Columns past the end count one character each.", stay attached to the right code.
- Joining a guard onto one line does not change which statement it governs. The for loop in DeleteColumnBlock keeps its single-statement body, and the break in DeleteChars still belongs to its if.

Because the formatter only touches whitespace and line breaks, the token stream of every function should be identical. DeleteChars, DeleteColumnBlock and the undo records they build behave exactly as before.

The same configuration has to run over the rest of the sources in the same pass, or the inconsistency just moves somewhere else. For verification, the project must build cleanly and the existing tests and benchmarks must behave as before, with no test edits needed. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can later be used as a check.